The desktop program never opens its main window. Set-up prepares the engine and reads "--minimized" from the arguments, but then does nothing with it, so a normal start shows nothing on screen. The window should open at start-up. A "--minimized" start should keep it hidden until the program is started a second time, and a second start should then bring it forward. Deep links, the account refresh on show, and window retitling when the UI language changes must keep working. Both start-up behaviours need end-to-end coverage under a virtual X display.

Today `Shell` owns the runtime, a registered engine and a single `MainWindow` set through `set_main_window`. `MainWindow` is a narrow interface of its own, with `show`, `unminimize`, `focus(token)`, `set_title` and `emit`. The second-start path calls `show`, then `unminimize`, then `focus` with the activation token from `SecondStart`. In `setup_app` the window step is only a seam comment: `minimized` is computed by `started_minimized(argv)` and then thrown away with a cast to void. Nothing ever builds a real window, and that is why a normal start shows nothing.

I could put a real window behind `MainWindow`, but that keeps a second window abstraction next to the platform's `WebWindow`. I would rather have the shell hold real `WebWindow`s. So I'm replacing `Shell` with `ShellApp`, built from `generate_app_context()`, the runtime and a URL-opening callback. It takes `manage_engine` and named windows through `add_window("main", window)`, and it will also hold the run-time `GrantedOrigins`, which stay empty until the window's task. The summoning behaviour moves into free functions over the app: `on_second_instance`, `show_main_window`, `on_deep_link_event` and `sync_ui_language`. Those functions only need what `ShellApp` exposes, so they can live apart from it.

With `WebWindow` in place, show-and-focus becomes `show` followed by `present`. `present` presumably takes care of un-minimizing and raising, so the activation token is no longer passed through. `main` stops forwarding `start.activation_token`, and I should check that focus-stealing prevention still lets the window come forward on a second start. `main` now builds `ShellApp` with `open_uri_in_default_handler` and hands the app to `DesktopShellPort` and `setup_app`. `setup_app` changes its signature, takes the runtime from `app.runtime()`, and spawns an `open_main_window` task that captures `minimized`, so the flag finally has an effect. `setup.h` swaps its forward declaration to `ShellApp`, and setup now includes `main_window.h` for `open_main_window`.

The unit tests move to `ShellApp`. `RecordingWindow` becomes a `WebWindow` that records `show`, `hide`, `present` and titles. Every other member is stubbed: `navigate`, `uri`, `visible`, `title`, the size getters, `deliver_to_bridge` and `run_page_function`. It is held by `shared_ptr` because `add_window` takes shared ownership. The fixture's URL opener is a no-op lambda.

The expectations need to keep the existing edge cases. A second start whose argument list is exactly the program plus one link queues `deep_link_task`, then `refresh_me_on_show_task`. A second start with an extra argument queues only the refresh. Both calls record `show`, then `present`. Showing with no window still queues the refresh. A deep-link event yields one task per link, but a malformed element drops the whole event. Language sync titles the window in the language current at the time of the call, so it moves from "ベルキス" to "Velquist" inside the Korean scope. The `may_open_url` test belongs with `DesktopShellPort` rather than with the window tests, and I need to check that it still has a home once it leaves this file.

End to end, I want two program tests under Xvfb, using a user whose server refuses connections at once so the window lands on the offline page without waiting. In the first, a "--minimized" primary shows no "Velquist" window with a non-zero client size within 5 seconds, a second start exits with 0, and the window then appears within 30 seconds. In the second, a plain start shows the window within 30 seconds.